The command-line tests leave several argument rules unpinned, so a regression in any of them would go unnoticed. Nothing checks that a set file whose name begins like a folder argument (such as "dataPath.csv") is taken as one, or what "notSimplify" alone or "reset" with both options yields. Nothing checks that "reset" and "notSimplify" count only as whole, exact-case arguments, or how upload keywords in the third argument are matched. The usage text is checked only by fragments, not in full. When a case fails, the report should name it readably.

The table of command cases already covers folder arguments and generations, but it stops short of the edges of argument recognition. The first edge is a set file named "dataPath.csv": it is stripped off as a folder argument and leaves nothing to run, and the expected output is exactly "\n". Then come "notSimplify" alone, and "reset" together with "notSimplify" and a dataPath. Both should end in kEmptySetStatistics. Then come the near misses. "Reset" in another case and "notSimplify2" must fall through to being base names, which gives the usage followed by a newline. For uploads, the comment I am writing says keywords count wherever they stand in the third argument and only with their exact case. So "KORVAX" after a second set file and "myPSPLIBreport" after a base name should both give the usage, while lower-case "psplib" matches no keyword and should give "\nArguments not valid.\n". These are probably the easiest spots for a loose comparison or a case-insensitive match to creep in, which is why they belong in the table.

The usage test only searches for a few fragments: the tabbed line and some lines with trailing blanks. I keep those checks, because they say exactly what matters when they fail. I also add a full comparison against a reference file read from QUANDREL_TEST_DATA, so that any change of wording, spacing or order shows up. That means adding the reference text under the test data folder, taken from the intended usage, with its tab and trailing blanks intact.

When a parameterized case fails, googletest probably prints the CommandCase struct as raw bytes, which is hard to read. A PrintTo overload that writes c.name gives readable failures, and it needs the ostream include. The sibling test files are gaining the same overload for their case structs, so this stays consistent with them. Each new case states its exact expected output, so whichever argument rule breaks is identified directly by the case's name.